The README's quick start walks a new user through a handful of "qp …" commands on a fresh account, but nothing checks that those commands still work as written. If a subcommand, flag or message changes, the README silently goes stale, and the first thing a newcomer types fails. I want the test suite to run the quick start exactly as the README gives it, against a fresh account with the shipped default feeds, without touching the network. It should fail whenever the documented steps stop succeeding or stop producing the stories they promise.

The CLI tests today spawn the binary with hand-written argument lists, for example the colour test running "update" and "show 99999". None of them reads the README, so the quick start can drift away from the real command set without any test noticing. The fix is to make the README itself the source of the commands. That needs a marker in the README. I plan to wrap the quick start in a "<!-- quick-start" … "<!-- /quick-start -->" comment pair, which the README has to gain alongside this test.

A helper, QuickStartCommands, reads README.md from QUILLPOST_SOURCE_DIR and takes the text between the markers. It keeps only lines starting with "qp ", drops everything after a '#' as a comment, and strips the alias. It then splits the remainder into words with a small regex, so a double-quoted span becomes one argument and anything else splits on whitespace. I considered copying the commands into the test as literals, but then the test would check itself and not the README. A full shell parser is more than a README quick start needs.

The test runs each command with QProcess in a TestEnvironment. Any word starting with "https://" gets rewritten to the loopback server under "/readme" plus the URL's path, so the documented addresses stay meaningful but never leave the machine. The server's fallback answers every path with a two-item "Kernel" feed. The real complication is "init": it seeds the shipped demonstration feeds, whose addresses live in the defaults and not in the README. So right after init I list feeds with "--json feeds" and repoint each one with "feed set <id> --url" to "/demo/<id>" on the loopback server. I also require more than five of them, so a shrunken default set gets caught.

Edge cases I guard against: the block disappearing or the markers moving, which I catch by asserting at least six commands, and the first command not being plain "init", which would break the repointing step. I also pin init's hint on stderr, `run "quillpost-cli update"`, because the README probably relies on the user seeing it. Each failing command reports its joined arguments and stderr, so a broken step is easy to find.

Beyond the README markers, the test needs the QUILLPOST_SOURCE_DIR define available to this test target, plus QUrl for path extraction. The test should pin that every quick-start command exits 0, that init still prints the update hint, and that the combined stdout at some point shows "Kernel story 1", proving the documented flow actually fetches and displays stories.